Opening a section database whose 截面信息 table has a bad 截面类型编号 goes wrong quietly. A zero, negative, fractional, textual or very large number is cast to an integer and used as is, and duplicate numbers are accepted without a word. A huge number also makes the loader try every number up to it when it opens the node-line tables. Loading should refuse such a file, leave no half-loaded sections behind, and tell the user which row is at fault, what value it holds and why. Large valid files should also load without per-row linear searches.

Today `ReadSectionTables` returns nothing, and `LoadFromDatabase` always reports success once the connection opens. Each row of 截面信息 becomes a `COrnavObj` whose `m_nSectionNo` is `LongField(...)` cast to int, with no check at all. The largest number seen goes into `last`. The rows of 截面类型 and 截面坐标 each find their section through `FindSection`. Each coordinate row also calls `FindPolygon` before it falls back to `AddPolygon`. At the end, a loop runs i from 1 to `last`, calls `FindSection(i)` and opens the node-line table for every hit.

That is the root of the problem. Nothing stops a number of 0, a negative, a fraction that gets truncated, or a text cell. Two rows with the same number both become sections, and lookups by number probably only ever reach the first. A very large number makes the final loop walk that whole range. I want the load to fail with a clear message instead. So `ReadSectionTables` takes a `std::string& fault` and returns bool. On failure `LoadFromDatabase` shows the path-based message (`kSectionTableFaultFormat` through `WithPath`) followed by the fault, then returns false. The header declaration changes with it, and any other callers of `ReadSectionTables` still need a look.

For the check, I read the column with `GetCollect` into a double rather than through `LongField`, so fractions and failed reads are visible. A value is accepted only if the read succeeds, it lies in 1 to `kMaxSectionNo`, and it equals its floor. Writing the range test as a negation also rejects NaN. For the message I want the stored value as the user would recognise it. I take `TextField`, and if `strtod` consumes the whole string I reprint it with `%.15g`, which drops noise like trailing zeros; otherwise the raw text goes in. Duplicates are caught by an `unordered_map` from number to the section and the row that introduced it, and the message names both rows. Stopping at the first fault needs `ForEachRow` to end early. I let it accept a lambda that returns bool and break when that is false, using `if constexpr` on the return type so the existing void lambdas keep working. On a fault I clear `m_listSections` so nothing half-read survives.

The same map replaces `FindSection` in the later passes. A small lambda looks up the section by the given column. For polygons I keep a second map keyed by section number in the high 32 bits and polygon number in the low 32. The polygon number goes through `uint32_t`, so negatives stay distinct. `FindPolygon` and `AddPolygon` then run only on the first row of each pair instead of on every point. I considered keeping the 1..`last` loop, since numbers are now bounded by `kMaxSectionNo`. Instead I collect the map's keys and sort them, so the work depends on how many sections exist rather than how large the biggest number is. The node-line tables are still read in ascending number.

Some edge cases matter. An empty 截面信息 table is not a fault. Rows in the other tables that point at unknown sections are still skipped, as before. When the table cannot be opened, `ForEachRow` returns false, but that is ignored here just as it was.

Tests should cover each kind of bad row: 0, a value above `kMaxSectionNo`, 1.5, a text cell and a duplicate. Each should produce the exact row numbers and value text in the message, a false return and an empty section list. A valid file should load exactly as before, with polygon points grouped correctly even when polygon numbers repeat across sections.